The project's own types and functions sit in the global namespace, where they can clash with names from libraries and from each other's tools. They should all live in one project namespace, named serwer, so they are clearly separated. The code also mixes layouts: short one-line functions, switch cases and if/else chains on one line, and hand-wrapped string literals. It should follow one consistent format. The command-line unit simulator must keep building and behave exactly as before: same options, same usage text, same output.

The simulator's main file uses many project names unqualified: UnitMemory, SimulatedUnit, ServeDownload, DownloadSession, BuildPositionRecord, Cp1250 and ParseOwnerCode. Today they resolve because everything is global. Once the library sources are wrapped in namespace serwer, as the unit memory helpers and the vehicle table headers now are, this file stops compiling unless it can reach those names.

I could qualify every use with serwer::, or wrap main's helpers in the namespace. main itself must stay global, so wrapping is awkward. Qualifying each name is noisy in a file that is mostly option parsing. A single `using namespace serwer;` near the top, before the anonymous namespace, makes every project name visible to Usage, PageList and main. It is the same approach the tests take, and it is fine in a .cpp file that is an executable's entry point, because nothing includes it. One thing still needs a look: whether some name in serwer collides with something in std or the global scope that this file also uses. An ambiguity there would be a compile error, not a silent change.

The rest is formatting, and it must not change behaviour. The usage text is one long run of adjacent string literals. Re-indenting it so the first literal sits beside `std::cerr <<` does not change the concatenated string, so the help output stays byte-for-byte identical. The --pamiec ternary moves to a new line after the assignment, and the position message joins onto one line because the limit is now wider. In the --kasowanie handling, each branch body moves to its own line. The logic stays the same: "milcz" gives Silent, "rozlacz" gives HangUp, "potwierdz" keeps the default, and anything else throws invalid_argument with the same message. There are no braces, so each body is still exactly one statement after its condition, and the else chain binds as before.

Other files change alongside this one. The library sources and headers get namespace serwer opened after their includes and closed at the end. Anonymous namespaces are nested inside it where they already exist. The test files and the e2e download tests get the same using directive. The same format pass applies there too: enum values one per line, switch cases with the return on its own line, one-line function bodies, and aligned initialiser tables. None of this should alter what the code does. Headers included by both the library and this file have to be checked so their declarations and definitions end up in the same namespace, otherwise the result is link errors and not compile errors.

The edge to watch is anything declared in a header but defined elsewhere. If the header puts it in serwer and the .cpp defines it at global scope, it compiles but fails to link. The anonymous-namespace helpers in the library files, such as Truncated and BuildEndTrailer, are now inside serwer. They still have internal linkage, so nothing outside can depend on them.

For testing, the existing suite is the main check, and it is already updated to the namespace. The end-to-end test that starts the symulator binary with --rej KR55555, --ostatnia 20, --uszkodz 7 and --czekaj 30 against a live server covers this file's parsing and download path. It should still deliver a whole read. It is also worth confirming that running the binary with a bad option prints the same usage text as before, and that an unknown --kasowanie value still fails with the same message.